Pages labelled "big5" are currently read with ICU's Big5-HKSCS converter, which is not the set we want for that label. The label should instead be read with ICU's Windows code page 950 converter. The browser-matching behaviour must keep working after the switch. A Big5 lead byte below 0x87 still has to decode as U+FFFD, with any ASCII byte after it read as itself. Without that, decoded values stop matching what a browser sees.

BrowserSet maps a browser label to the ICU converter that reads that encoding nearest to a browser, and its comment currently says "big5" goes to Big5-HKSCS. The constructor of CPageEscape does not look at the label again. It opens the converter, asks ucnv_getName for its canonical name and sets m_bBig5 only when that name equals "ibm-1375_P100-2008". Decode relies on m_bBig5 for the Big5-specific pass, where a lead byte below 0x87 becomes U+FFFD and a following ASCII byte is reread. If I move the label to windows-950 in the label table, which is probably in another file and still needs a look, the name check stops matching. The special pass would then quietly switch off. So the name compared has to become "windows-950-2000", which I expect is the canonical name ICU reports for that converter. I'd rather compare against the exact name than a looser match, so no other Big5 variant is treated this way by accident.

The comments need updating as well. BrowserSet's list should drop the Big5-HKSCS mapping. The Decode comment should say ICU generally has private-use characters there, since code page 950 probably also maps its low lead bytes into private use. Tests should cover three things. First, a big5-labelled value with lead byte 0x81 followed by an ASCII byte gives U+FFFD and then that ASCII character. Second, an ordinary two-byte Big5 character still decodes. Third, BrowserSet for "big5" reports both a label and a converter.